When the camera fails to answer a query while a recording is being started (whether it is recording, or its name and serial for a scratch recording), the client gets a bare internal-error status. It should get an answer that reports the camera's own failure, the same way other camera errors are reported.

In `record`, `camera.isRecording()` returning no value is answered with `replyStatus(response, kStatusInternalError)`. So is a missing `getName()` or `getSerial()` on the scratch path. That treats a camera that failed to answer as a fault of the server. These queries can run alongside other requests, a reopen included, so an empty optional here most likely means the camera failed. That failure should reach the client through `replyCameraError(camera, response)`, which the image reply is being switched to as well.

The conflict answer for an already running recording stays as it is. So does the rule that the decision is made before any file is touched, because both error returns happen before `prepareScratchDirectory`. I probably need to check what `replyCameraError` does if the camera reports no error details.

A test should make `isRecording`, `getName` or `getSerial` fail and check that the reply is the camera-error form rather than a bare 500. It should also check that no scratch directory is created in that case.